The search extends three-making moves the same way it extends fours: a move that makes a three costs less than a full ply of depth. Threes are far more common than fours, so this extension makes the search tree grow. Plain iterations get slower and reach a shallower nominal depth for the same time. Fours are the forcing moves that need to reach deep. Threes should go back to costing a full ply like any other non-four move. Four sequences keep their cheaper cost, and forced single replies stay free.

Today each move's depth cost comes from `MoveCost(listed, four, three)`. A move that is the only listed reply costs nothing. A four costs `kFourCost`, which is 11 sixteenths. A three costs `kThreeCost`, which is 13. Everything else costs `kPly`. The three flag comes from `MakesThree`. It reads the side to move's `Category` for the cell and accepts values from `k2xThree` up to `kThree`. `MakesFour` takes everything below `k2xThree`. Both flags are stored on each `Candidate` in `Node` and on each `RootMove` built in `PvDeepening`, and `Root` passes them along.

The problem is frequency. In most middlegame positions plenty of moves make some kind of three. Charging each of them only 13/16 of a ply compounds down every line that plays threes. So the tree at a given nominal depth is much larger than intended, and time goes into non-forcing lines. A four forces an immediate block, so extending fours keeps the threat chain narrow. A three leaves the opponent several defences, and some are counterthreats, so extending it widens the tree rather than deepening a forced line.

I could tune `kThreeCost` closer to a ply, or extend threes only near the leaves. But the simplest thing that matches the intent is to drop the three extension entirely. `MoveCost` takes just the listed count and the four flag. I'll rewrite its comment to say only fours are cheaper. With that gone, the `three` fields on `Candidate` and `RootMove`, the `MakesThree` helper and `kThreeCost` have no remaining users, so they go too. I'll fix the aggregate initialisers in the `add` lambdas in `Node` and `PvDeepening` to match. The positional initialisers are the main risk: if one is missed, it has one more value than the struct has fields. The compiler rejects a brace list with too many initialisers as an error, so a missed one will not build. Threes still count as tactical through `IsTactical`, so quiet-move pruning and the `quietCount` limit treat them as before. Only their depth cost changes.

Edge cases: a three that is the sole listed reply still costs nothing, because the `listed == 1` check comes first. A move that both makes a four and would have rated as a three is unchanged, because the categories never overlapped. The four check already won before. The root and interior nodes must charge the same cost, and both call the same function, so they stay consistent. Other files may still use `MakesThree` or read the removed fields. It is in an anonymous namespace, so probably not, but I'll grep to be sure. Any tuned search constants or expected node counts in benchmarks will shift.

A test should pin down `MoveCost`. One listed move costs 0. A four costs `kFourCost`. Any other move costs exactly `kPly`. There should also be a position check where a quiet three-making move is searched at full-ply reduction. Tactical results should stay intact: known four-sequence wins and the forced defences against open threes must still be found at the depth they were found before. Node counts at a fixed depth should drop or stay equal.